Today's pairs, the question of whether a photo has its other file (a JPEG beside a raw, or the other way round) and what that file is called, cannot yet be answered from the folder listings that field 25 keeps between calls. A library that asks pair questions across a large folder should list that folder once, not once per question. Each answer must match what a fresh listing would give, with the partner's name spelled as the folder spells it. A library that asks only field 25 must not pay any extra memory or work for this.

A FolderSnapshot holds one kind of index today. It keeps a stem set and `raw_names_`, a BlockArray of records for raw names, and it answers field 25's two questions, `HasTwin` and `HasJpegCompanion`. `Take` lists the folder and feeds each entry through `Receive`, `AddEntry` and `AddMatchName`. A kept listing also takes in later names through `AddName`, so that it answers as a newer listing would. None of this can answer a pair question, because a pair question needs the partner's full name and not just a yes or no. That name is the first one of the wanted kind with the asked stem, ordered by today's list and then by its units, and given exactly as the folder spells it. The stems and raw records keep folded text and only the names that matter to field 25.

I plan to add a second index, `pair_names_`, built from the same listing. It will be another BlockArray of records. Each record holds the folded stem, a zero byte, one byte that carries both the kind and its place in today's order (kPairJpegByte, kPairRawByte), and then the name's own units. Sorting these records by their bytes groups a stem's names of one kind together, and the first one in the group is the one a pair picks. `FindPairPartner` can then search that sorted range and copy the units into a `PairPartner`. The copy is bounded by `platform::kMaxNameUnits` and terminated. Only names whose extension is in today's list go in, and `AddPairName` filters them using the same rules as `pair_names.h`, so the index gives the same answer a fresh listing would.

I see two other ways to do this, and I reject both. The snapshot could always build both indexes, but that would charge every field-25-only library for pair records against the snapshot budget, and the existing test that other files' names cost nothing would no longer hold. Alternatively, the cache could keep a separate listing for each kind of question, but then a library that asks both would list a folder twice. I will instead have `Take` accept a bitmask `indexes` (kTwinIndex, kPairIndex), with the default set to kTwinIndex so existing callers are unchanged, and store the mask in `indexes_` behind an `indexes()` accessor. The cache will use `IndexesToBuild` to remember every index asked for so far in the process and build all of them on the next listing. When a listing lacks the index a question needs, that folder is listed again for both, once.

I also need to change the cache and its callers. `AskKeptListing` has to refuse a listing that lacks kTwinIndex. A new `AskKeptPair` will answer from kPairIndex. If a noted name matches the asked stem and the wanted kind, it should fall back to a fresh listing, because only a listing can tell which spelling comes first. Without a watch, a found partner gets confirmed by a lookup. `BearsOnAnswers` has to count pair names, or changes to them would be ignored. `TwinFound` should pass `IndexesToBuild(kTwinIndex)`. I still need to check whether `AddName` should add pair records in place, or whether the noted-name check in the cache covers that case.

There are some edge cases to watch. The zero byte after the folded stem assumes a stem never folds to a zero unit, so I should check that. Matching uses the folder's letter-case rule, which means "P0" and "p0" can share a group, and the sort must still put the pick order first. A name with no listed extension costs nothing.

The tests should show that a folder of a thousand JPEGs, half of them with raws, is listed once for every pair question and field 25's: a listing made for one kind of question is made again for both, once. They should also cover a partner spelled "P0.jpg" being returned as written, an unwatched pair being confirmed by a lookup, and field 25 answering and costing exactly what it did before. The pair tests must run last, because the set of asked indexes is shared by the whole process.